The tableau's default search limits only scale with the size of the input. A small ontology that branches heavily gets a small expansion budget and gives up as undecided, even on a machine with plenty of memory. Nothing watches how much memory the process actually holds, so a search whose copies grow faster than expected can exhaust the machine instead of stopping cleanly.

The defaults should fit the machine's memory, and a search should stop before memory runs out. Users need a TRELVANIC_TABLEAU_MAX_MEMORY_MB variable to set that ceiling, and a run stopped this way should say so.

Today `default_search_limits` sets `expansions` to the larger of `kExpansionFloor` and a clamped count built from the concepts and facts. `worlds` grows with the individuals and concepts, and `search` is `expansions` times `kSearchFactor`. `search_limits` then applies the two environment settings and the ontology's own limits. Nothing in this depends on the machine, and no limit concerns memory. For a small input, the count from its size is the real ceiling, however much RAM is free.

I'll add a memory budget. By default it is a quarter of physical memory (`kMemoryShareDivisor`), like a JVM's default heap. When an address-space limit is known, the budget is at most half of it. If physical memory is unknown but the address-space limit is known, half the address space is used. If both are unknown, the result is 0, which means memory isn't checked. The expansion default becomes the largest of the floor, the input-based count, and the number of label entries that budget holds at `kBytesPerEntry`. I leave `worlds` tied to the input on purpose. A branch that keeps creating unblocked worlds gets slower the more it holds, so a machine-sized world limit would only turn a fast stop into a slow one.

Raising the expansion limit alone would trade early give-ups for out-of-memory crashes, because copies at open choices cost more than the per-entry estimate. So I add a `MemoryGuard` that the search consults. It compares resident bytes against the limit, but only every `kEvery` steps, since reading resident size is probably far more expensive than a step. A limit of 0 skips the check entirely. The variable is given in MiB and shifted by 20 bits. Values above `UINT64_MAX >> 20` saturate at `UINT64_MAX` instead of overflowing. A setting of 0 yields 0 bytes and so probably switches the guard off, which I should confirm is the behaviour I want.

`LimitKind` gains `Memory`, and `limit_reason` needs a matching case. It reports the limit in MiB and names the variable that raises it. `Tableau::give_up` has to map `Memory` to `TableauMaxMemoryMb` and report the limit value in MiB. It currently picks between only two settings, so it becomes a switch. The search loop creates the guard from `search.memory`. The header comment should describe the new defaults. The test helper that clears the limit variables must also clear the new one, or a developer's environment could leak into the tests.

The test should use an input of 200 two-way unions. Under the defaults it should check three things: `limits.memory` equals `default_memory_limit()`, `expansions` is at least `memory / kBytesPerEntry` (capped with `std::min` at 0x7FFFFFFF), and the class comes out satisfiable after at least 200 branches. Then it should set the variable to 1. The limit should become exactly 1 MiB, and the run should fail as budget exhausted with the exact reason text, the `TableauMaxMemoryMb` setting, and a limit value of 1.